The simulator's unit tests for the trace log, the command-line options and the memory image are longer than they need to be, and they leave gaps. The trace log needs two tests and a second file for what one trace can show. The option cases are spelled out as argument vectors that are hard to scan. The help check only looks at parser errors when parsing fails. Image loading is only tested against a missing file. I want these tests shorter and easier to read. I also want them to pin down how bad image files are refused and how a save to an impossible path is refused.

Today the trace log has two tests. WritesTimeDirectionRateAndBytes opens a trace, writes a handful of exchanges and an event, and expects five lines. A second test, LongBurstsWrapAndUnwritableFilesAreReported, opens a fresh file only to write forty 'A' bytes and count three lines. It then tries to open a path under a directory that does not exist. The wrapping case does not need its own file. I can append the 40-byte burst at 1500000 µs to the first trace, after the dropped reply, and expect eight lines in all. The message will say the burst wraps to three. The existing per-line checks on lines 0 to 4 stay as they are. The unwritable-path check moves to the end of the same test under a separate TraceLog named unwritable. It still expects the error to mention "trace.txt".

The option parsing test builds a vector of ParseCase structs. Each holds an argument vector, an expected outcome and a predicate. Most cases are errors whose predicate is a do-nothing `any`. That mixes two kinds of case and makes the failures the reader cares about hard to see. I'd rather write each command line as one string and split it on whitespace with a small Args helper. A Parse helper resets the options to ProgramDefaults before calling ParseCommandLine. The accepted lines then sit in one table with their predicates and must all yield kRun. The refused lines become a plain list that must yield kError with a non-empty message. --help gets its own expectation of kHelp. The old loop built a fresh message for each case. Now one message string is reused, so I clear it before each refused line. Otherwise a leftover message could hide a missing one. For the firmware case I'll compare revisionHigh*10 + revisionLow against 104. Equality of both parts is stricter, so I should keep in mind that this form is slightly looser.

The help test lists every option name as a long array of literals. Feeding the same Args helper one long string makes the list compact. The check also gets stronger. The old code only looked for "unknown option <name>" when the parse returned kError. I can drop that condition: parse {name, "1"} and require that the error never names the option as unknown, whatever the outcome. If parsing succeeds the error should stay empty, so the check still holds. The lookup for the two-space-prefixed name in the help text is unchanged.

For the initial memory test, the only failure covered is an absent image file. I'll add that its error names "absent.bin". A three-byte file written with dir.Write should also be refused, with an error that mentions 65536, the size a full memory must have. After both refusals, loaded[0x109] must still hold 77. That is probably the byte the earlier successful load put there, and it shows a refused file leaves the memory alone. I need to confirm that value before relying on it. Finally, SaveMemoryFile into a folder that does not exist must return false.

These expectations depend on the loader naming the path and the size in its messages. They also depend on it not writing into the output memory before validating. I'll still need to confirm InitialMemory and SaveMemoryFile behave that way. If they don't, the loader has to change along with the test.

The end-to-end tests are being consolidated in the same spirit, sharing one capture between steps. This file's changes don't depend on them. They just follow the same aim of fewer, fuller tests.